The tests and sources do not share one formatting style. Some lines run well past the width the rest of the project keeps to. Include blocks are ordered differently from file to file: sometimes the project's own headers come first and system or Qt headers after, and sometimes the reverse, with stray blank lines in between. Hand-aligned initializer lists and long QTest data rows drift. I want every file to follow one mechanical style, so that reviews show real changes rather than whitespace noise and contributors stop arguing about layout. Nothing should change in behaviour.

The form-dialog test file opens with the project headers formdlg.h, formdlglayout.h and windowless.h. Then comes a blank line, modalhelper.h on its own, and only after that the Qt headers QLabel, QPushButton and QTest. The message-box test and the form-dialog source use the same project-first ordering. The messages test mixes its headers differently, with unistd.h sitting below cstdio. Many lines are far wider than the rest of the code: the layout_data rows, the MyFormDialog calls inside QCOMPARE, the makeButton signature and calls, and the TFormDlg constructor's flag list. The `actual` list in TestFormDlg::layout is also hand-aligned, and its two rows have drifted out of step.

None of this is a bug. The cause is that nothing enforces a style, so each file keeps whatever its author typed. I want the formatting done by the formatter itself. Hand-editing would drift again at the next change, and only mechanical output can be checked automatically later.

The include rule I'm applying is the common one. Angle-bracket headers come first, with system ones like unistd.h ahead of Qt and the C++ library. The project's quoted headers follow in their own block, sorted alphabetically, so modalhelper.h joins the others instead of standing apart. In a source file the matching header, such as formdlg.h in the form-dialog source, stays on top, and the other project headers move below the Qt ones. One edge case needs care. Reordering is safe only if every header is self-contained. If some header quietly relied on a Qt include that came before it, the new order will break the build, so that has to be compiled to find out rather than assumed.

The width rule brings everything under one narrower limit. Many long QTest::newRow rows break after the row name, and the values continue on indented `<<` lines. Long calls wrap their arguments, as with MyFormDialog in windowlessPrintsAndAnswersSafely, showsOneButtonNotice and closingWays, and with sw::messageBox in the message-box test. The formatter does some odd things, which I accept rather than fight. In the trimSpaces rows it puts a string literal that follows another string literal on its own line, so even short rows like "empty" split in two. I'll leave that alone rather than sprinkle format-off markers, because exceptions undermine the point of mechanical output. The `actual` initializer gets re-aligned column by column, and that is fine.

Every file touched by the style has to go through it in the same pass. That covers the form-dialog source and its test, the message-box test and the messages test, and probably the remaining sources and headers too, all of which still need a look. Reformatting only some files would leave the mixed state in place. The formatter configuration belongs in the repository so that anyone's editor and any later check give the same result.

Since only whitespace and include order change, no new test is needed. What matters is that the whole suite builds and passes unchanged. Every data row in layout_data, windowlessAnswer_data, catalogueKeepsBlanks_data and trimSpaces_data must keep exactly its values, including the significant blanks inside strings like " ATTENTION  " and " Database does not defined". I'll check that by comparing the tests' outcomes before and after, and by confirming that the strings changed only by moving between lines.